Print on the Operator Details, Booking Details and Membership Details windows does nothing visible: no card or receipt preview opens. When the window has no current record, printing would at best show an empty card that looks like a real one. Print should open a new preview of the active window's record every time it is used. If there is no record, the user should see "There is no record to print." under the title "Print Result". The toolbar's Print button and drop-down entries should stay off when no preview exists for them, so they never do nothing silently.

Today `frmMain::PrintActiveRecord` takes the active MDI child and matches its window title. It casts the widget to the matching source interface: `MemberCardSource`, `OperatorCardSource` or `BookingReceiptSource`. It then returns quietly unless the matching `PrintPreviewTargets()` slot holds a function. As far as I can tell, `wireCommands` never fills `memberCard`, `operatorCard` or `bookingReceipt`, so all three prints fall through to that quiet return. I still want to check for any other place that assigns them. Even with a target set, the code reads the ID and builds the request without looking at whether the ID is null. So a window with no row would hand the preview an empty record.

The fix has three parts. In `wireCommands` I set the three targets to open `frmPrintMCard`, `frmPrintOCard` and `frmPrintBRcpt` through `ShowChildWindow`, passing the request. I could instead call the forms directly from `PrintActiveRecord`, but the targets struct is the seam that keeps that function free of the preview forms and lets tests replace them. Second, before any request is built, I check the key: `GetMID`, `GetOID`, or the booking number. If it is null, I say "There is no record to print." through `AgentSay` under the title "Print Result" and stop. For the member and operator cases that means reading the ID earlier than the code does now.

Third, the record form's toolbar. Today the Print button and drop-down entries light up whenever `printEntries` is non-empty. Once some targets are wired and others are not, that enables a button that does nothing. I add `HasPrintTarget(entry)`, which maps entries 1 and 5 to the member card, 2 to the operator card, 3 to the receipt and 4 to computer details. `RecordForm` then filters its entries through it in `printMenu`, `SetButtons` and `Activate`. The definition of `PrintPreviewTargets` probably has to move next to `HasPrintTarget`, out of the main window's file, so that record forms and their tests can use it without the main window. I need to confirm which file that should be.

There is one edge case in the main window flow. A new preview becomes the active child, so a second Print goes to the preview itself. Its caption matches none of the three titles, so nothing more should open, and that should be asserted. Each print from the real window opens a fresh preview rather than reusing one, and I want that pinned down too.

In the main window tests I add fake operator and booking windows that implement the source interfaces, with settable ID and booking number, next to the existing fake member window. The test first prints the operator window and finds one child whose object name is `frmPrintOCard`. Its `Label2(0)`, `Label2(1)` and `Label2(3)` should carry "4", "Tan Mei Ling" and "meiling". Printing on the preview leaves the count at one, and printing again from the reactivated operator window makes it two. Printing the booking window opens one `frmPrintBRcpt`, and printing the member window with card type 1 opens one `frmPrintMCard`. No "Print Result" message should appear up to this point.

Then I set the operator ID and booking number to null and print both. The preview counts must stay the same, and exactly two "There is no record to print." messages must appear. In the record form tests, `init` installs a no-op member-card target and `cleanup` resets all targets. A new data row, "no preview yet", clears the member-card target and expects Print off and every drop-down entry off, even though the form declares print entries.